When writing a PNG frame fails on the non-Windows path, libpng prints its own error message to stderr, and then our writer reports the same failure again. The user sees the failure twice. It should be reported exactly once, by our own message that gives the reason.

png_write currently creates the libpng write struct with nullptr for every callback. That means libpng's default error handler runs: it prints its message to stderr and then longjmps back to our setjmp. At that point the setjmp branch takes errno, falling back to EIO, and reports the failure through our own path, probably write_failed or something close to it. The result is two lines for one failure. I want to supply an error callback that prints nothing and only calls png_longjmp(png, 1). Control then reaches the same setjmp recovery as before, and the existing cleanup and reporting stay in charge.

I'm leaving the warning callback as nullptr. Warnings don't abort the write, so this fix is only about the error path. The callback must never return normally, because libpng would then fall back to its default handler and print its message anyway, and png_longjmp guarantees it doesn't. A test should force a write error, for example on a full or unwritable target, and check that stderr has exactly one failure line naming the file.